When SIGINT, SIGTERM or SIGHUP ends the program before a handler is installed, the emergency path resets colours and shows the cursor. It leaves the terminal in raw mode, though, so the user's shell comes back with no echo and no line editing. The keyboard should be able to register the cooked modes it found so that this path puts them back before the process dies.

Today OnBreakSignal, when no handler is installed, writes the registered emergencyReset bytes to stdout. It then restores the default disposition and, probably, re-raises so the process ends by the signal. That fixes the escape-sequence state but not the termios state. The keyboard has switched the tty to raw, so the shell is left unusable. I add a second registration, parallel to SetEmergencyTerminalReset, that takes a descriptor and a pointer to a termios the caller keeps alive. The handler calls tcsetattr with TCSANOW after writing the reset bytes. tcsetattr is async-signal-safe, and a stored pointer avoids copying a struct inside the handler. The header only forward-declares struct termios, so its users don't need termios.h.

The fd and pointer live in two atomics, and the handler could run between the two stores. So the setter clears the mode, stores the fd, then publishes the mode, and the handler reads the fd only after it sees a non-null mode. I add a static_assert that the pointer atomic is lock-free, as the others have. Passing nullptr disables the restore. The keyboard side still needs to call the setter with its saved cooked modes. The test should open a pty and fork a child that goes raw, registers the cooked copy and raises SIGHUP. It then checks that the child died by signal and that the pty's c_lflag again has ICANON and ECHO and matches the original.